A browser sign-in cannot be cancelled today. Once the consent page is open, the loopback redirect wait blocks until the browser comes back or the full timeout runs out. If the user gives up, or the app wants to shut down, a background sign-in thread has to sit out the rest of that timeout. Another thread should be able to ask the wait to stop, and it should then return false soon after.

Right now CLoopbackRedirect::WaitForRedirect works out a deadline from timeout_ms. While the listener is open, it polls the listening socket for the whole remaining time. A poll that returns nothing simply loops back, and false comes back only once the remaining time reaches zero. Nothing from outside can end that wait early. I'll take an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers are unaffected. I check it next to the deadline at the top of each pass and return false when it is set. I want to avoid extra plumbing such as a wake-up pipe or closing the listener from another thread, so when a stop flag is given I cap each poll at a short interval (kStopCheckMs, 100 ms) by taking the smaller of that and the remaining time. A set flag is then noticed within about one interval. Without a flag, the poll still uses the full remaining time.

Callers cannot tell a stop from a timeout by the return value, because both give false. SignInByBrowser therefore has to look at the flag itself to report a stop rather than a late browser. The HTTP client and the device flow need the same treatment. The shared test browser helper also wants to move into test support. A test should set the flag from another thread while no browser connects, and check that WaitForRedirect returns false well before a long timeout.